A module under 1 MB whose single icon group names tens of thousands of images makes `extract` (for example with `--png --numbered`) write one file per image. A small input can fill a folder and the disk. Output from any one input file should have a fixed budget. When the budget is spent, extract should stop, report the limit on stderr, give the usual summary with the skipped count, and exit 1.

Today `extract` writes every image that a group's entries name, so the number of files follows the entry count, not the module's size. Counting only bytes would not stop this. Identical images can become links to one file, as the linked-pictures test shows, so each file may cost almost nothing in bytes. I will charge every file created a 4 KiB block plus its bytes against a budget of 64 MiB per input file. The writer then refuses new files once the budget is spent, and the whole-file write result needs a new outcome for that refusal. The CLI turns that outcome into a "limit exceeded: output for one file (files written: at most 67108864 bytes)" message, prints the summary with every unwritten image counted as skipped, and exits 1.

The test builds a 60,000-entry group over one 16×16 32-bit image and asserts the module stays under 1 MB. It pins the exit status 1 and the exact stderr, including written 16383 and skipped 43617, which add up to 60,000. It also checks that the output folder holds exactly 16383 entries, so the count on disk matches the summary.